When a write to the SQL Server store loses its answer, for example through a timeout, a frozen server or a link that breaks after the server received the values, the server may still have done the write. The spool then writes the event again, and it can end up stored twice. Our test currently tolerates this by dropping such rows before comparing. A retried write should be stored exactly once, whether or not the first attempt reached the table. An equal event written earlier in the same pass must not be mistaken for the lost one.

Right now `SqlServerProvider::insert` runs each write as its own statement and transaction. On failure it returns `failed(*m_insert)`, and the spool writes the same event again on the next attempt. If the server had already committed the first attempt, the row is duplicated. The reconnection test in this file admits this: after waking the frozen server it removes "frozen" from the history before comparing. For a killed backend it only checks "1", "2" and "3", which quietly accepts that the lost write is gone rather than retried. A broken link is also a problem. FreeTDS reports it as an unknown error, so it may not be classed as the database being unavailable, and the write would not be retried at all. I plan to ask the driver whether the connection is dead and count that as unavailable too.

I could add a client-generated key column with a unique constraint, but that changes the table schema for every existing install. Instead I work inside a writer pass. At the pass's first write I read `MAX(ID)` once. I keep the events written so far in the pass. When a write fails in a way that passes, I record it as doubtful: the event, that newest key, and how many equal events the pass already wrote. The next time `ready()` succeeds, I count rows newer than that key that match the event on time, source, category and data. I compare with the same fitting the insert uses, and with `COALESCE`. If the count exceeds the number of equal events written before, the server did the write. The next insert of that same event is then taken as written instead of executed. If the next insert is a different event, the mark is simply dropped.

Edge cases matter here. An identical event written earlier in the same pass must not settle the doubt, which is why I keep the count of equal events rather than looking at the last row. If the count query itself fails, the doubt stays and is checked at the next connection. Outside a pass there is no baseline key, so no doubt is recorded. For that reason the existing test now has to wrap its writes in `beginBatch`/`endBatch`, as the writer's passes do, and these become overrides on the provider.

The existing test should change to retry "frozen" and "lost" the way the spool would, and to expect exactly "1", "frozen", "2", "lost", "3". That pins down that each write is stored once, whether or not the first attempt went through.

I also want a test where the answer is lost deterministically, so I need a test proxy that passes traffic to the server and cuts the link once it has seen given bytes. The value is sent as UTF-16, so I match on its UTF-16 bytes. That test writes "answer lost" once normally, then cuts during a second write of the same text. It asserts that the cut happened and that the failure is one that passes. After the retry delay it writes the same text again and then "after", and expects exactly two copies followed by "after".